The engine test setup and checks are long runs of one-field-per-line assignments and one-value-per-line expectations. The two-well fixture spreads each observation well over six parallel arrays, so reading one well's X, Y, layer, radii and skin means lining up six lists. The reentry test checks several related outcomes one by one. I want the same fixtures and checks in a compact form, with related values grouped and each observation well on one row. Every value set and every value checked must stay exactly as it is, so the recorded results still match.

`MakeTwoWellsWithLoggers` builds a two-aquifer model field by field. It sets T and S for both aquifers, the aquitard resistances and storages, and two pumping wells with their positions, radii, skin, screened layers and discharge periods. It then fills five observation wells from six parallel arrays, `x`, `y`, `layer`, `rc`, `rw` and `skin`, indexed by `j - 1`. `MakeLeakyAquiferGraph` works the same way on a smaller model. The whole file is long because of this, and the parallel arrays are the worst part: to see what the third well looks like, I have to read the third entry of six separate lists.

The model itself is fine. This is only about how the file reads. Values that belong together, like a period's start times, a well's geometry or the aquifer pair, sit on separate lines. That makes them harder to review and easier to get out of step when I edit one.

I'll use `std::tie` on the left with a `std::tuple` of literals on the right. Each related group becomes one statement, and the target fields stay visible by name. For the observation wells I'll swap the six arrays for one array of `std::tuple<double, double, int, double, double, double>`, one braced row per well, with a comment giving the column order. The loop body then unpacks a row into `obs.X`, `obs.Y`, `obs.Layer`, `obs.Rc`, `obs.Rw` and `obs.Skin` in one tie. Designated initializers or a local struct would also work, but a struct adds a type just for this, and the tie keeps the member names next to the values. The `TCase` struct in `CurvesKeepTheirValues` only gets its same-type fields declared together. In the reentry test I'll compare `(refused, beeps delta)` against `(nested, nested)` and `(StatusCode, CurvesValid)` against `(0, true)` as tuples. `EXPECT_GE(nested, 4)` and the vector comparisons stay as they are. The other test files get the same style, so the suite stays consistent.

The risks are in types and order. Deduced tuples like `std::tuple(500, 1500, 1e-4, 5e-4)` mix ints and doubles, so I rely on tuple converting assignment into the tied double references. `std::tuple(0, 0.2, 0.35)` for start times and `std::tuple(800, 1200, 0)` for discharges need the same conversion. Order is the real danger. In `w2` I group start times before discharges, so the tie lists `StartTime[1], StartTime[2], Discharge[1], Discharge[2]`, and the literals must be `0, 0.2, 500, 700` in that order. The observation rows must copy each old column exactly; for instance the second well keeps `Rc` 0.0 with `Rw` 0.04. The tuple element type for layer is int, which should match `obs.Layer`; I'll check that. `w2.Screened[1] = w2.Screened[2] = true` is a chained assignment, and I'll make sure it compiles for whatever `Screened` holds. `<tuple>` has to be included.

For the tuple expectations, gtest compares element by element with `==`, so doubles are still compared exactly, as before. On failure it prints both tuples whole instead of naming one field, which is acceptable since the values sit side by side. Comparing `StatusCode` with int `0` and `CurvesValid` with `true` needs those fields to compare cleanly with the literals.

No new test is needed, because the existing tests are the guard. The recorded-results tests (`ObservationDrawdownsKeepTheirValues`, `CurvesKeepTheirValues` against `kCurvesTwoWells` and the others) depend on these fixtures, so if they still pass, no value moved or swapped. The reentry test has to keep asserting the refused count, the beep delta, status 0, valid curves and identical output against the reference.